Report filters still carry pieces of SQL text: a condition string and a line callback that the report pastes next to whatever the clerk picked. This lets the clerk's text become part of the statement. A name like O'Brien, a backslash or wildcards can break a report or change what it reads. Each report's statement should be worded in one place, with every choice passed to it as a value. Filters should only describe what the window shows.

The helpers in ReportFilters take SQL pieces from the caller. listed stores a condition string on the filter. customer passes that condition through. paidType sets a line callback that returns a fixed paid clause. So every report description holds fragments such as " And Name_Payable = ", and the base class joins them to the chosen text to build a statement. The whole time a filter exists, the wording is tied to its display, and values end up inside the statement text. Listing windows now gather through ReportStore, which words the statement and takes each choice as a value. So I am taking the condition and paidLine parameters out. The helpers now set only caption, name, list source, items and start. I also include the store header here.

Every caller that passes a condition has to be updated: the payable and order listings, the customer filter users, and paidType callers. The test report must word its own choices too. Tests should feed hostile texts through each store operation: a quote, a backslash with a quote, % and _, a 10,000-character string, emoji and an empty string. Each should match only its own row and never the "Smith" row.